The incremental re-evaluation of duplications still falls back to combining the whole structure again for trials 1 to 20, because those trials' working tables go to the first-trials file. Runs with few trials therefore get little of its speed. I want the incremental mode to handle those first trials as well, while every result file (fallo, redun, resumen, listasis, tablafia) and the console output stay byte-for-byte identical to what Reevaluation::Direct produces, for subsystem classes and general path systems alike, ties included.

Today IncrementalReevaluation gets each cell's system time in linear time from the rows' best and second-best times (classes 3 and 4) or from each path's minimum, count at the minimum and next larger time (class 5). Trials 1 to 20 are the exception: they go through reevaluateDirect, because the redun file needs the whole working table for every duplicated cell. In those trials, each duplication rebuilds and recombines the full structure.

I don't want to build a full working table per cell inside the incremental path, because that is just the direct cost again. Instead, each duplication states what it changes: the cells that now hold the element-with-duplicate time, and the rows or paths whose time moves. For class 5, duplicated can fill in the new time of each path through the key. Finding the cells that hold a key in path order needs a per-key index into the positions. The base hook applies the change to a copy of tel and tsub and forwards to duplicateCell, so any other hook still sees the old interface. TrialReports writes the redun row straight from the change and counts the cell in the redundancy stats the same way as before. It also keeps the reliability counts from the digits actually written to listasis, so tablafia follows the listing text in both modes.

The risky cases are ties. Elements with fixed lives and small integer times make path minima shared by several positions, so the "how many hold the minimum" logic and the next-larger time both matter. A key can also appear more than once in a path or across paths, and paths can have a single position. Trial counts must cross 20, so the test covers both the first-trials branch and the plain incremental branch.

The test uses a seeded generator over 60 systems. Every third system is a general path system whose keys are drawn at random and can repeat. The others are subsystem systems alternating classes 3 and 4, and the trial counts run from 1 to 40. Each system is run once per mode with the same console input. I assert that all five files and the console text are equal per system. I also check that redun is not empty, so the equality isn't trivially between two blank files.